Every file dialog opens in the same default folder no matter where the user last opened or saved a case, exported a PDF, or picked batch tables. Each kind of dialog should instead start in the folder last used for that kind, while that folder still exists. This saves users from navigating back every time.

In PagePreview::SaveWithDialog the save dialog gets only a bare suggested name: fileStem_ or "Tavoro", with ".pdf" appended. That means Qt starts it in its default directory, and the case open/save dialogs and the batch picker behave the same way. Nothing records where the user went. I want one shared pair of helpers in the case settings, next to the recent-files and last-case entries, keyed by dialog kind. Cases, exports and batch inputs usually live in different places, so a single shared "last folder" would make each kind jump to the other's folder. In this file I pass the suggested name through InLastFolder(DialogFolder::kExports, …). After the user confirms a path, and only then, I call RememberFolderOf. A cancelled dialog returns early and leaves the stored folder as it was.

The edge cases belong in the helper. An absolute name passes through unchanged. An empty name means "the folder itself". If no folder is stored, or the stored folder has since been deleted, the name comes back alone. A test should pin down that each kind is kept separately, that a kind which was never used yields the bare name, that an absolute path is returned unchanged, and that deleting the folder brings back the bare name.